The code that picks the property routines for a refrigerant selector works from raw selector numbers (0, 1/5, 2/6, …), and every other place that branches on the selector repeats its own copy of that mapping. The selector-to-refrigerant mapping should be stated once and relied on everywhere. Selectors outside the valid range and R407C should still get no routines.

Right now stoffroutinenFuer takes a plain int and switches on literal numbers: 0 is NH3, 1 and 5 are R134a, 2 and 6 are R22, 3 and 7 are R507, 4 and 8 are R12, and anything else gives nullptr. That anything-else covers R407C (9, 10) as well as out-of-range values. The same folding of the two compressor lines onto one refrigerant is written out again in grenzenFuer, dateiart, endtemperaturZuHoch, diagrammwahlFuer and the icon index. I want each of these to go through the shared kaeltemittelVon mapping and switch over the Kaeltemittel enum, and I want the parameter typed as KaeltemittelAuswahl. That means the header now needs common/types.hpp.

I fall back to r407c when kaeltemittelVon finds nothing, so out-of-range selectors still end in nullptr, just as R407C does. I list every enum case instead of using a default, so the compiler can warn if a refrigerant is added later. A test should check each selector 0..10 and one value outside that range: 1 and 5 must give the same routines, and 9, 10 and the outside value must give nullptr.